Messaging decides hosted versus embedded with scattered checks, and it cannot follow the default app when that app changes within a process. Each messaging call should go to the backend of the current default app. Test resets must also clear that per-app state, so tests stay independent.

Messaging is moving to a backend object per app. FIRMessaging will keep a map from app to backend and make each one on first ask: HostedMessaging when the app has a hostedConfig, EmbeddedMessaging otherwise. Because the map is keyed by the app Ref, it holds on to apps. FIRApp::resetClientsForTesting already stops the MessagingInboxReceiver, but it knows nothing about these backends. After a reset they would survive and keep old apps alive. A later test configuring a new default app could also hit a stale entry.

So in resetClientsForTesting, right after the receiver is stopped, I call a new FIRMessaging::resetBackendsForTesting. It clears only the backends, not the token, delegate or topics that FIRMessaging::resetForTesting handles. That way app resets forget backends before the apps go, as its comment says. This file needs the FIRMessaging.h include. A test should switch the default app between none and hosted in one process and check that each call reaches the backend of that moment.